The read-ahead signal-mask test does not fully pin down what it claims. The run's own thread is only checked if its entry turns up under /proc/self/task. If it never turns up, or turns up more than once, the test still passes. A failure also surfaces as scattered per-thread expectations that are hard to read. The test should confirm that the run's thread is seen exactly once and does not hold the three interrupt signals, and that some other thread does. It should report both findings in one readable comparison.

The test opens a 1 MiB file and turns on `read_ahead`. It reads one byte so the helper thread exists, then walks /proc/self/task and parses each thread's SigBlk mask. Inside the loop, a thread whose id equals `getpid()` gets an `EXPECT_EQ(blocked & want, 0ul)`. Every other thread adds to a `holding` count if it blocks all of SIGINT, SIGTERM and SIGHUP, and at the end `holding` must be at least 1. The weak spot is the main-thread side. If that entry never shows up, no expectation about it runs at all and nothing notices. Also, per-thread expectations inside the loop give a failure message that does not show the overall picture.

I plan to reduce each thread to one fact, whether it holds all three signals. I append "y" or "n" to one of two strings, one for the main thread and one for everyone else. Then `EXPECT_EQ(main_blocked, "n")` fails loudly if the main thread is missing, duplicated, or holding the signals, and the failure prints exactly what was seen. `others_blocked` must contain a 'y'. This keeps the check data-driven instead of branching on expectations. Note that the main-thread check becomes "not all three held" rather than "none held", since both sides now share the same predicate. I also fold the `reader_read` result and the `r.ahead` check into one assertion, and reword the leading comment to match.

No other code needs to change; this is test-only. The test still has to show that the run's thread appears once without holding all three signals and that at least one helper thread blocks the full set. It keeps freeing the reader and closing the file afterwards.